With "解析到树时自动USC2解码" turned on, a slot that was edited and saved comes back changed after a restart. The saved JSON gets decoded a second time on load. A value holding "\\u0041" turns into "A", and "%u", backslashes and "\r"/"\n" sequences get altered too. An edited slot should reload after a restart with exactly the content it had before closing.

Right now saveDirtySlotsImpl writes each dirty slot as rg_Tolvar_JSON::toJsonText of the document root. When kDecodeOnParse is checked, the document already holds decoded text, and that setting is saved along with the slots. On the next start the file is UCS-2 decoded again before parsing, so any escape left in a value gets decoded a second time. The decode drops a backslash before any unit and reads \uXXXX, %uXXXX, \r and \n. So I can write the text in a form that the decode turns back into exactly the JSON text. That means doubling every backslash and putting a backslash before every '%'. I do this only when kDecodeOnParse is checked. Doing it at save time leaves the document and the JSON serializer alone. The other option, skipping the decode at load for saved slots, would mean tracking per file whether it is already decoded.

The escaping covers both the fileAdopted write path and the other branch, because the text is changed before they split. The existing test decodedSlotIsNotDecodedAgainAfterARestart loses its QEXPECT_FAIL and now has to pass. I'll add a data-driven round-trip test: edit a slot (rename a key), close, reopen, and compare. It should cover an escaped backslash before u0041, "%u0041 50%", an escaped backslash before n, and plain content with non-ASCII characters, so each case the decode treats specially except \r is pinned down.